When the repository cannot provide monitor data access, the monitor object manager fails silently on delete and export: it returns false and leaves the error text empty, so the caller has nothing to show the user. On import it reports only a generic "no monitoring data access" line that names neither the object type nor the object. I want every failure to get data access to give a clear message that names the object type and, when there is one, the object id. Log calls should also carry a short, stable source name rather than the full compile path.

Today `MonitorObjectManagerImpl` has its own `newMonitorAccess()`. It returns null when there is no repository, and also when `createMonitorDataAccess` fails (the call is wrapped in `quietly`). Callers handle that null in different ways. `deleteObject` and `exportObject` just return false and never touch `errorText`. `importNewObject` and `importOverObject` write "The repository gives no monitoring data access". So a delete or export against a missing repository fails with an empty error. That is the bug. Even the import message doesn't say which object was involved. The profile job and task managers carry near-copies of this helper in anonymous namespaces, each with its own generic text. They need the same fix.

The base `RepositoryObjectManagerImpl` gets two shared helpers. One is `newAccess`, which takes a member pointer such as `&Repository::createMonitorDataAccess` and handles the null repository and the quiet creation in one place. The other is `failNoAccess(errorText, typeName, objectId)`, which builds its message with `noDataAccess`. With these I can delete `newMonitorAccess` here, and the per-file helpers in the profile job and task managers as well as the base's own `newCommonAccess`. I could instead keep each manager's helper and just fill in `errorText` at each call site. That would keep four copies of the same null-repository logic and four slightly different messages. Passing a member pointer keeps the access type explicit at each call site, and the helper itself stays single.

For the message, I pass `type_.typeName`, because this manager is generic over monitor object types, and the relevant id: `objectId` for delete and export, `targetId` for import-over, and 0 for import-new. `noDataAccess` switches on `objectId > 0`. For a positive id it says "...for the %S object with id=%d", and otherwise "...for a new %S object". In `importOverObject` the access check runs before the `targetId <= 0` early return. So when there is no access and the id is non-positive, the result is the "new object" wording. I think that is acceptable, since no real target exists. Because `exportObject` now checks access itself, the base `exportRecord` no longer needs its own silent `if (!repository()) return false`.

Logging changes at the same time. I am replacing the magic level `2` with `kLogTrace`, and `__FILE__` with a file-local `kSourceFile` of "repmonitormgr". That gives a short, stable source tag; the base and profile job files get their own tags. The delete trace line and the export "object not found" line keep their text.

Tests should pin down three cases. With no repository, `deleteObject` and `exportObject` must return false with a non-empty `errorText` that contains the type name and the id. `importNewObject` must produce the "new <type> object" wording. `importOverObject` with a positive target must include the target id. Similar checks for `ProfileJob` and `Task` would confirm the shared wording is the same across managers.